The integer-to-text helper built on std::to_chars is copied into several report files: the number format code, the returns report and the RTF writer. Each copy is a little different. We want one shared way to write whole numbers, so the code is not duplicated and every report formats the same way.

In this file, WholeNumber turns an int into a std::string through a 16-char buffer and std::to_chars. Scientific uses it only to write the exponent after 'E'. The returns report has the same routine under the name Count. The RTF writer has an AppendNumber that takes a long and a 24-char buffer. Three copies of one small routine is the problem. I'd rather keep a single append-style helper in the engine's number-text header than a string-returning one, because it writes straight into the caller's buffer and fits how Scientific, the count header and RTF control words are already built.

Here I delete WholeNumber, include the shared header and append the exponent in place. Negative exponents matter: for values below one, intDigits - 1 is negative, so the minus sign must still come out. The RTF writer also passes int16_t values, so the shared helper probably needs to accept several integer types. Tests should pin scientific strings like 1E18 and 1.5E20, one negative exponent, and RTF \uN output for units above 0x7FFF.